Several lock waits in the project have no reliable bound. The integrity lock and the SecureLog writer's lock block until they are granted, so a holder that is stopped or hung (a suspended intdbinit, for example) holds every waiter indefinitely. The password-file lock does give up, but it counts sleeps rather than time, so on a loaded machine the wait runs well past what it intends. Every one of these waits should end by the clock at a known bound and report a timed-out wait distinctly. The list lock already waits this way, and the others should behave the same.

Here, `take_lock_until` already does what the other waits lack. It tries an OFD write lock without blocking and treats EAGAIN, EACCES and EINTR as "held". On the first miss it calls the test stop point. It sleeps in pauses that start at 1 ms and double up to 20 ms. It gives up with EWOULDBLOCK once `monotonic_ms()` passes the deadline. If `readers_last_ms` is set and only readers hold the range at the deadline, it extends the wait by that much. Elsewhere the approach differs. `PasswdLock` loops over fixed 50 ms sleeps, `securelog_lock` blocks in `lockf(F_LOCK)`, and `IntegrityLock` blocks in `flock(LOCK_EX)`. The blocking ones are the real trouble, because a SIGSTOPped holder never lets them return.

I could copy the loop into each caller, but that would scatter four slightly different backoff and deadline rules. Instead I'll lift the loop into one function beside `fd_unlock`, declared in the header. It takes a non-blocking `try_once` callable that returns 0, or -1 with errno, so it works the same for OFD locks, classic `fcntl` record locks, `lockf(F_TLOCK)` and `flock(LOCK_NB)`. Because of that range of lock calls, the set of "held" errnos gains EWOULDBLOCK explicitly: `flock` reports that, and listing it costs nothing where it equals EAGAIN. The readers-only extension becomes an optional `still_wait` predicate plus `past_ms`. `take_lock_until` then becomes a thin wrapper. It passes a predicate that tests for an F_RDLCK holder only when `readers_last_ms > 0`, and a null function otherwise. The helper checks that the predicate is non-null and consults it only after the deadline has passed, so the list lock's behaviour should not change.

The edge cases sit in the helper. The stop point still fires only on the first miss (`step_ms == 1`). A pause is never longer than the time left. A wait of 0 ms tries once and fails with EWOULDBLOCK straight away, which the SecureLog caller relies on. Any errno outside the "held" set is returned as is, so a real failure is not mistaken for a timeout.

Several callers and headers change with this. `PasswdLock` gets a 4000 ms clock bound. `securelog_lock` waits up to `kSecureLogLockWaitMs`. After a timeout it remembers the lock path, so later writes in the same process try once and fall back at once until the lock is had again. Without that, a stopped holder would cost one full bound per record. `IntegrityLock` takes a `wait_ms` argument, with a default constant in its header, and gains a `release()` that preserves errno. The header comments for both locks now mention EWOULDBLOCK.

A test should pin down the stopped-holder case. A forked child takes `flock` on the integrity lock file and raises SIGSTOP. An `IntegrityLock` with a short bound must then come back not held, with errno EWOULDBLOCK. Once the child is killed, a new lock must be held. That test exercises the helper's deadline and errno contract end to end, and the existing list-lock tests should continue to cover the readers-only extension.